When a tracked table gets a new column after its tracking was prepared, the change task keeps running and reports success. Changes that touch only the new column are not sent, and nothing tells the operator why. A change task whose source (the flag view or change table) no longer matches its table's columns should log a warning that names the untracked or vanished columns. The run should count as warned, and "halvard status" should show that text on the task's line. Runs where tracking still matches must stay free of this warning.

Today the "column added" case alters Orders on both sites only after the test's source changes have been made, and then runs the change task and the delete task as usual. That case checks only that the data arrives. It never asks whether the daemon noticed that the flag view or change table now lacks a column. On the daemon side, the run bookkeeping in noteRun raises the outcome to Warning on a LogWarning but keeps no text. EndRun copies only the collected errors into ErrorText, so status has nothing to say for a run that only warned.

The other pieces of the work supply a TrackingDrift helper. It compares a source named with the HVVIU_ or HVTIU_ prefix against its table and returns Untracked and Gone columns. On SQL Server it leaves out text, ntext and image columns, because triggers never track those. noteRun keeps the first warning's text, and EndRun falls back to it when there are no errors. The change task presumably calls the helper and logs a category 7 line ending in "columns not tracked: <names>;". I match that form in the test, case-insensitively because column names come back in catalogue case. Keeping the first warning, not a list of all of them, is enough for status to explain the run without widening what gets stored.

In this test I move the ALTER TABLE ahead of the pending changes and run the change task (HVTskVIU_ or HVTskTIU_, depending on column) once right after it. That run must exit 0, log exactly one drift warning, and appear in "halvard status" on a single line that contains "warning" and "columns not tracked: note". I hoist the task name into changeTask so that the later loop over the change task and HVTskD_A_Orders_ reuses it.

That loop also asserts that the log has no drift warnings. This pins the negative side for every other variant, where tracking was not disturbed. It is probably the check that catches false positives, for instance a delete task's source being misread as drift. For "column added" the same check looks odd, because the earlier run logged one. Whether f_.LogLines() shows only the latest run, or gets cleared between runs, still needs a look. If it accumulates, that variant has to be excluded from the empty check.